The main window does nothing about file associations. At start-up it never checks whether the archive types it should own still open with it. An administrator's first run never asks whether to associate the program, and the configuration dialog's associations page changes nothing. The switches `-SYS -REMOVEREG` and `-SYS -CONFIG [page]` also do nothing, so an uninstall cannot give back the previous bindings. The window should own the association upkeep: take a snapshot of the bindings, ask on first run, re-check at start-up, apply changes from the configuration dialog, and restore everything on removal.

Today the window's header lists four units: life and settings, listing, toolbar, and selection. The place in FormCreate where the association snapshot and the type check would go holds only a placeholder comment. FirstRun likewise only writes the defaults and makes shortcuts. The window has no registrar object, no configuration command, and nothing for the `-SYS` switches that deal with associations. The engine already has a registrar, TRegArchive. It writes the program's type under the classes root and binds each extension's MIME type to the program's desktop entry. The window needs to own one and drive it.

I will give the window a `std::unique_ptr<TRegArchive>` member, placed next to the two TKorva members and forward-declared like them, so the header doesn't pull in the engine. The constructor will configure it: the description "Quillar", icon index 0, the parameter string "%1", and the program's path. The alternative is to create a registrar locally in each function. That would mean repeating that setup four times, and the start-up check and the configuration command need the same one, so I expose it through `RegArchive()`. The public commands go in a new section with a comment naming main_fmAssoc.cpp: ApplyFileAssociations, RestoreFileAssociations, UpdateRegArchiveExt and ShowFileAssociationDlg. These are public because the configuration dialog's page probably calls them. The private helpers are CheckFileAssociations, AskFirstAssociation, RemoveRegistration and ConfigureFromCommandLine. The last two serve the switches, which get their own unit, main_fmCommandLine.cpp. I will update the header comment to list both new units.

ConfigurationCommand(int Page) opens the dialog on the given page. On OK it saves and applies the settings. It touches the associations only if their page was shown, so that a user who never saw that page does not get their bindings rewritten. When the window is not interactive, it skips rebuilding the toolbar and columns. Applying is for administrators only, as is the first-run question. FirstRun must read whether the bookkeeping key exists before it writes the defaults, and ask only when that key was missing. FormCreate takes the snapshot only for an administrator whose key is missing. It reports an unwritable store instead of failing, and runs the check after ApplyRegSettings.

Tests should pin down several things. The registrar's naming rules and its list filter should reject ".EXE" from a list of archive extensions. Registering should write the type, icon, command and menu text, and bind each MIME type. Another program taking a type afterwards should make IsAssociated false, and unregistering should leave that other handler alone. An end-to-end run should take the first-run default of Yes and bind application/zip to quillar.desktop. Then `-SYS -REMOVEREG` should return mimeapps.list byte-for-byte and remove the program's settings key.